The Help window always opens at a fixed spot near the screen's top-left corner, no matter where the main window has been dragged. It should open beside the main window, wherever that is, and stay wholly on the usable part of the screen, clear of panels.

The Presenter interface can draw, post, run loops and begin system moves, but it cannot report anything about the screen. So the app layer cannot tell where a window may be placed. Help has to sit next to MainWindow and be clamped to the screen, and that needs the usable area of the screen the window is on. I am adding a virtual ScreenArea(WindowHandle) to Presenter. It returns an optional Rect and defaults to nullopt, so a presenter with no notion of a screen, such as a test one, needs no change. Placement then falls back to using the main window's rect alone.

DesktopPresenter overrides ScreenArea with availableGeometry, which leaves panels out. It takes the widget's screen, or the primary screen before there is a widget. The platform layer wraps the call as ScreenAreaOf, and OnHelpClicked uses it. Tests should pin Help to just under MainWindow when no screen area is known.